When the open project's directory is deleted while KELM is running, the next load should say so plainly. It should name the directory as missing once per load and report GEOM.DAT as not found. Once the directory is back under the same name, loading should pick it up again. The window title should keep naming the project throughout. A newline inside a project path currently can break one Output line into two, and that must stop. Likewise, the message for an editor that cannot be started has to stay one readable line on the Output, even when a long directory path follows it.

The driver tests already cover a deep project being named in full and edited in place. They do not cover a project whose directory goes away between loads, nor a path with a line break in it. The load path writes "Loading project from" followed by the directory, and then one line per file. If the directory has vanished, the user should see "Project directory not found:" with the path, and then "File GEOM.DAT not found". Probably nothing stops the load from silently using stale state, or from printing a raw newline from the path that splits the report. The batch run is being made to print such a path with the newline escaped as a backslash-n, and an empty name as a quoted empty string. The interactive load should use that same spelling, so the Output and the title agree.

For the test I need a way to drive exactly one load the way the main loop does. That means running klplot::loadAndDisplay on a program thread, pumping events until the status reads "Idle", and then setting leaveRequested so the thread returns and can be joined. The helper returns only the Output text added since it started. Each step's expectation can then be checked on its own, not against the whole accumulated log. This avoids a false pass from text left by an earlier step.

The vanished-project test puts the project under a temp directory whose last component is "gun\nB" and copies the example project files into it. It then loads three times: with the directory present, after remove_all, and after restoring it. Each step checks its expected block with find on the added text, so surrounding lines such as drawing reports do not matter. Each step also checks that the frame title stays "KELMDEMO: " plus the escaped path. The middle step is the edge case that matters: the current directory no longer exists, so anything that relies on the working directory may fail differently from a plain missing file. The test must return to home_ before removing the base.

The editor case is separate. With KELM_EDITOR pointing at a nonexistent program, editGeometryCommand should leave a line starting " No text editor could be started (set KELM_EDITOR) for ". I make the working directory a name of 70 'p' characters, because the Output probably breaks long messages. A break inside the fixed phrase would make it unreadable and unsearchable. The test waits until "editor" appears, splits the text on newlines, and requires some line to start with the whole phrase. That way the path may run on or wrap after it, but the phrase itself stays whole.

In the test file I need <algorithm> for any_of. The code that prints the missing-project and editor messages must escape the path the same way the batch report does, and must keep the phrase together. Whether the existing wrapping logic lives in the Output port or in the message formatting still needs a look before I touch it.